ManagedBuffer and DataView refuse a buffer export with a Python exception when `memoryview(x)` is used. Calling `x.__buffer__(flags)` directly, or going through `__release_buffer__`, still reaches the binding library's own buffer code, whose failures end the process. Both routes should share one export path: the same checks, the same export counting, and the same exceptions instead of an abort. This should hold for instances made through `__new__` and for instances of subclasses.

Right now each class is created with `py::buffer_protocol()`, and only afterwards does `install_buffer_slots` write `export_record` and `release_export` into the heap type's `as_buffer`. By then the type has already been made ready. CPython builds the `__buffer__` and `__release_buffer__` methods from the slots at that point, so they wrap the library's functions, and the library cannot report a failure without ending the process. `memoryview(x)` reads the patched slot and behaves. The methods do not.

I could keep patching after creation and also overwrite the entries in the type's dict. That means rebuilding CPython's wrapper descriptors by hand and relying on their layout. The cleaner fix is to put our slots in place before the type is made ready. pybind11's `py::custom_type_setup` runs a callback on the `PyHeapTypeObject` at exactly that stage. So a small `buffer_slots<Record>()` returns that annotation, and both `py::class_` calls pass it next to `py::buffer_protocol()`. CPython then derives the methods from our slots, and both routes end in `export_record` / `release_export`.

One consequence is easy to miss. `__buffer__` accepts any instance of the class, including subclass instances. So the comment on `record_of` should no longer claim that only the class's own instances reach these slots. The instance-layout reasoning still holds, because subclasses share the library's layout. Tests should call `__buffer__` and `__release_buffer__` directly where export fails: on an instance made with `__new__` and no record, and on a subclass instance. They should check for a Python exception rather than a crash, and that the export count stays balanced across an explicit buffer/release pair.